The "gerar" command writes its set of CSV files straight into the target directory. If generation fails partway, for example because the disk fills or a file-size limit is hit, the directory is left holding a mix of new files, old files or only part of a set. A rerun over an existing set should replace the old set in one step. A failure should leave the previous set, or nothing at all, plus a message naming the file that failed. Stray entries must not be left beside the target.

The helpers declared in this header cover listing, reading, creating directories, a directory lock, and a single file written under a temporary name and installed over its destination. That last one only covers one file. A generation produces many files, so writing them one by one into the destination can never be all-or-nothing. I want the same idea applied to a whole directory. A new directory gets created beside the destination under a hidden name: a dot, the destination's name, the temporary suffix and a random hex part, retried on collision. The files go into it, and then it is synced and swapped into place in one step, after which the old content is removed. If the object is destroyed before it is installed, it deletes its tree. The constructor makes the destination absolute and clean so that a trailing slash such as "csv/" names the same place.

Writing each file also needs a helper that creates it exclusively, loops over short writes and EINTR, and fsyncs. On failure it reports errors under a given display name rather than the temporary path. I also correct the comment on listar, which no longer claims to leave out directories. Probably the command code still needs a look so it uses these. Tests should cover several things: regenerating swaps the full set of 11 files, the old content comes back on a rerun, and nothing else is left in the parent. A full disk or an RLIMIT_FSIZE limit should give status 1 and keep the old set intact.